When I press 「今すぐ転送」 on the transfer tab and the SFTP server's host key is not yet in known_hosts, or an FTPES server presents a self-signed certificate, the transfer simply fails. The only way on is to leave the program and trust the server by hand. I want the window to ask instead. It should show the fingerprint exactly as ssh-keygen or openssl prints it. If I accept, it should remember the key or certificate for that server and send the page straight away. A key that has changed must never be accepted this way: I should only be told, with nothing written.

Today, when the SFTP session checks the server's key, it builds a detail string of the form "type SHA256:…" from the key blob and adds the known_hosts line number when there is one. An unknown or changed key ends the connection as a failure. Nothing keeps the key itself for anyone to act on. The known_hosts path is a private helper that sits beside the session. FTPS certificate checks likewise lean on the system authorities or SSL_CERT_FILE. A self-signed certificate is only a failure with "self-signed" in its diagnostic.

I plan to have the session record what it saw as an identity: kind, scheme, host, port, key type, key and standing. For a changed key it also records the fingerprint that was trusted before. The fingerprint formatting and the known_hosts path move into a shared trust module, so the window and the session agree on both. I also need a probe-only mode, so a connection can stop after the key check. Certificates trusted for one host:port go into trusted_certificates.pem, each preceded by a "# host:port" line. The certificate path and the web-address check then have to honour that file.

For this window test I want the fingerprint checked against the tools users actually compare with, not against our own function. For SFTP I write the public key to host.pub and take the second field of `ssh-keygen -lf`. For the certificate I take whatever follows '=' in `openssl x509 -noout -fingerprint -sha256`. I assert it is long enough and, for SSH, that it starts with "SHA256:". That way a formatting slip in our code cannot hide behind a matching slip in the test.

known_hosts lives under HOME. The test therefore points HOME at a temporary directory and restores it with a scope guard, so a failing QVERIFY cannot leave the rest of the run pointing somewhere odd. The SFTP fake server needs SFTP_TEST_PASSWORD in its environment and a host key from TestKeys. The FTP fake server runs with explicit TLS on the generated self-signed pair. In the changed case I first write a known_hosts line for a different key, built by TestKeys::knownHostsLine.

The changed-key row is the one that matters most. I preset the answer to Yes, and the test still has to show that Yes achieves nothing. The only button is 「閉じる」. The text names `ssh-keygen -R '[127.0.0.1]:port'`, known_hosts is byte-for-byte what it was, and no file reaches the server. For the trusted rows I expect exactly one question, with the buttons 「信頼して接続」 and 「キャンセル」. Trusting must leave known_hosts holding exactly the expected line, with the file at owner read/write only and .ssh at owner rwx once masked with 0x7077. For the certificate, trusted_certificates.pem must start with the "# 127.0.0.1:port" line followed by a PEM certificate. In every trusted case the page must arrive at once, the log must carry 「信頼の登録」 and must not carry 「FTP転送失敗(今すぐ転送)」.

The assertions lean on message-box hooks: the next answer, the count of questions asked, the last text and the last buttons. I still need to look at which of these exist and add the missing ones. Completion is waited for through the 「ファイル転送(今すぐ転送)」 log event, under a scaled timeout. The file gains includes for test_keys.h, QProcess and QScopeGuard.